The wire-trace benchmark says it measures keyed chunks with two hex blocks. Under the new trace rule a keyed chunk only gets both blocks when secrets are shown, so the benchmark now times lighter output than its label claims. It should again measure the heavier case, and its printed label should say so.

traceRate builds a WireTraceWriter with default settings, opens /dev/null and feeds it chunks. Its output line promises "keyed: two hex blocks". The trace writer now prints a keyed chunk's wire bytes only when setShowSecrets(true). Otherwise those bytes are only counted, because XORed with the decrypted bytes they give the key stream. So a default writer would emit one block per keyed chunk, and the number would stop matching the label. The benchmark exists to time the worst case, so I turn secrets on rather than relabel the figure as the one-block case.

The header comment says setShowSecrets must be called before open() so the file's header reflects it. I therefore set it right after construction. I also rename the printed line to "keyed, secrets shown" so the reading is unambiguous. The transcript path is untouched. A sanity check worth having is that a keyed chunk traced with secrets shown has both a "wire" and a "decrypted" block.